Replacing a whole file goes through a temporary file named after the target plus ".writing". Every writer uses that same name, whatever process it runs in. When two processes write the same file at once, each one unlinks the other's half-written temporary, or both write into the same name before renaming. The result can be a corrupt or torn target, or a write that fails. The temporary should belong to the process writing it, so concurrent writers never collide. Leftovers from writers that were killed part-way must still be cleaned up, and the temporaries of writers that are still running must be left alone.

Today `ReplaceFileContents` builds the temporary as the target path plus `kReplacementSuffix`. It takes a process-local mutex, unlinks any existing temporary, and fails only if that unlink errors with something other than ENOENT. It then opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW. The mutex covers threads in one process, but the name is shared by every process. A second process's unlink can delete a file the first process is still filling. Whichever process renames first then publishes whatever bytes sit under that shared name.

My fix is to put the process number in the name, so each process has its own temporary. Other approaches fit less well. A random suffix would stop the collisions, but then nothing could tell a dead writer's leftover from a live one's, and killed writes would pile up copies the size of the target. A file lock would not protect against a process killed while holding the temporary either. With the pid in the name I can sweep the target's folder. For each entry that starts with the target's base name plus the suffix, followed only by digits, I ask `kill(pid, 0)` whether that process still runs. A number counts as alive unless kill reports ESRCH, because EPERM means a process we cannot signal, and that process still runs. My own pid's leftover can always go, because the mutex guarantees no other write of mine is in progress. Strictly the mutex is global, not per target, so that holds even more broadly.

Edge cases. A target without a slash uses "." as its folder. The digit tail is capped at 10 characters so strtol cannot overflow a long. A pid of zero is skipped, since kill(0) would signal the whole process group. The sweep ignores unlink failures on purpose. If my own old temporary cannot be removed, for example because it is a non-empty directory, the later O_EXCL open fails and the write returns false. The old "fail if unlink fails" behaviour survives that way, now only for my own name. A leftover symlink under a dead pid gets unlinked and is never followed. Pid reuse can make a dead writer's file look alive, so it stays until that number is free again. That only delays the cleanup.

Elsewhere, the header comment on `kReplacementSuffix` needs to describe the pid-bearing name. The tests that plant a leftover named "Map001.mps.writing" must switch to pid-suffixed names. For a gone writer I can use a number above any real pid, 999999999, which still fits the 10-digit cap. The "cannot be removed" cases should plant a directory under the test's own pid.

The tests should pin down three things. A dead writer's leftover and a leftover symlink are both removed, and the symlink's target is untouched. A temporary under pid 1, which always runs, survives with its contents intact. A non-removable temporary under our own pid fails the write and keeps the old file.